After a first start makes four instruments, the instrument window may leave one of their mixer strips out for lack of room. It should be wide enough to show all four instruments' strips beside the busses and the master, so none is hidden.

Today the first-contact test only asks for at least three instrument strips whose channel matches their index. Its comment says the window shows as many strips as it has room for, with the master's strip last. So a fourth instrument can fall off the edge and the test still passes. The window's width, or how its strips are laid out, needs to allow four instrument strips plus the busses and the master. That code still needs a look to find what sets the initial size. I tighten the requirement rather than loosen it. Plug-ins are now shown by the names they give themselves, such as "Kars" rather than "Kars-vst". That may affect the strips, but I have not checked it.

The test should count strips with an index below 4 and require exactly four, each with its channel equal to its index. The wait condition stays as it is: window visible, at least four instruments, and a strip at index 0 present. The test still expects exactly four instruments and then quits with Control-q as before. I change the comment to state the new promise, that the window is wide enough for all four strips beside the busses and the master.